The program loads the engine library from an absolute path fixed at build time, with a bare-name search only as a fallback. That breaks or misleads once the program is installed or moved. It should find its engine beside it both in the build tree and after installation.

Right now LoadEngine first calls dlopen on DVDCONVERT_ENGINE_PATH, which is probably an absolute path to the build folder compiled into the binary. Only if that fails does it try "libdvdconvert.so" through the normal search. An installed copy therefore probes a build path that may not exist, or may hold a stale library, before falling back, and the binary carries a path from the build machine. Keeping the two-step form with an installed path as a second candidate would just add another baked-in absolute path. Instead I want one dlopen of the bare name and let the program's run path decide: the engine's build folder for development builds, and a private library folder relative to the installed program via an origin-relative entry.

That moves the real work into the build files, which I still need to look at. They need to set the run path for the build tree and the install tree, install the library into that private folder, and drop the DVDCONVERT_ENGINE_PATH definition. The error path using dlerror stays the same. A test should run the installed program from a relocated prefix and confirm it loads the engine there. It should also run the program from the build tree with no environment overrides and confirm it loads the engine too.